The command identifiers live under the shell, and the multi-edit form and bulk-change code live under the catalogue. Yet circulation, reports, exchange, tests and others all depend on them. The shared pieces should sit in neutral homes, so that feature areas stop reaching into the shell or catalogue for them.

This circulation test file pulls TfrmMultiEdit from the catalogue directory and CommandIds from the shell directory. The readers form, the books form, the benchmark and the query tests do the same for TfrmMultiEdit and BulkChange. Command ids are needed by nearly every area, including reports, exchange, backup and the main program. Keeping them under shell makes each of those areas look like it depends on the main window. I am moving CommandIds and CommandRegistry into a commands directory, and TfrmMultiEdit and BulkChange into a bulkedit directory, instead of re-exporting them through forwarding headers. Forwarding headers would leave the old paths alive and the false dependency in place.

Every includer has to be updated: this file and the others I know of. I also need to search for any I have missed, and the build files have to follow the moves. Include order stays alphabetical, so here the commands line sits after circulation. Nothing changes in behaviour. A clean build plus the existing circulation and catalogue tests is the check.